When a config file has lines ending in more than one carriage return before the newline, loading keeps all but one of them in the value. Each save and load then strips one more, so a saved file never reads back unchanged. Extra carriage returns at a line's end should count as its line break, and saved files should round-trip.

Today EngineConfig::Load takes each line and chops a single trailing '\r' if there is one, then trims a copy to decide whether the line is blank, a comment or a section. The value itself is probably taken from the untrimmed line, so any further '\r' characters stay in it. Fuzzing turned this up: "PATH=/srv/lane/c\r\r\r" loads as a path with two carriage returns. A save of that value and a reload remove one more each time, so the file drifts instead of reading back as itself. The fix is to strip every trailing '\r' rather than just one. I can turn the single check into a loop that chops while the line ends in '\r'. Values containing line breaks are already refused by the setters, so no legitimate value can end in a carriage return, and treating all of them as the line break loses nothing.

The test writes a section header, a driver entry and a drive path, each ending in several carriage returns. It checks that DriveFolder and DriverEntry come back clean. Then it saves the file, loads and saves it again, and requires the bytes to match, which pins down the round-trip.